The standalone simulator can hang if its project file sits on a stalled disk. While the file is being read, Ctrl-C or a termination signal does nothing until the read returns. The program should end promptly and quietly when asked to stop during that read, with no error reported. The embedded simulator should offer the same.

Today TVirtualInstallation::Create calls ModulesFromProject synchronously, and Run calls Create before any event loop runs. A signal caught by TQuitOnSignals only sets a flag, so nothing looks at that flag until the read returns, and a stalled read keeps the process alive. A timer or an event loop cannot help here because the blocking happens before either exists. What I need is for the read itself to give way. So I am adding a stop predicate to TSimOptions, asked on the thread that creates the installation, and passing it through to a project read that gives way to a stop. When the stop is seen, that read throws ESimStartStopped. Making it a subclass of ESimError keeps existing catch sites working, while Run can catch it on its own and return 0.

An empty predicate must behave exactly like the old read. That is why ReadProjectModules and ModulesFromProject pass an empty one. TEmbeddedSimulator::Start needs an overload that takes the predicate, and its comment should say the predicate is asked on the installation's thread, so it must be safe to call there. To test this, I can make the read stall through an environment variable that prints a notice when the stall begins. A test then waits for that notice, sends a signal, and checks that the process exits with 0 well before the stall would have ended.